Menu commands are dispatched by bare integer indexes. Tests and the startup code call Menu_Click(0) to mean "Start/Stop". Test fixtures register menus as "Menu" with items 0 and 1, and the MExtra items as 6 through 9. A reader has to know by heart that 0 is Start/Stop or that 7 is Play. One wrong number still compiles and quietly presses a different menu entry. I want every place that clicks or registers a menu item to say which command it means by name, so the intent is clear and a mix-up is easy to spot.

Today Acquisition::Menu_Click takes an int, and every caller passes the literal 0 for the Start/Stop entry. That includes WindowSession::Form_Load, the Ladder fixture's start(), and the live-device tests for hot-plugged receivers, gpsd sources, the multi-GNSS receiver, the FM receiver and record-and-play. The fixtures build their fake menus the same way. The link fixture calls window.addMenu("Menu", 0, "Start") and window.addMenu("Menu", 1, "Pause", false). The record-and-play Program loops over {6, 7, 8, 9} for ctl::MExtra. Ladder::stopped() reads menuCaption("Menu", 0). Only the Record command already has a name, RecordingCommands::Record, and it lives with the recordings code rather than alongside the other menu indexes.

The cause is that the index of each menu entry is a fact about the form's menu layout, but nothing records it in one place. Control names already have a home in seams/control_names.h as ctl::Menu and ctl::MExtra. The item numbers within those menus have no such home. I want a companion header, seams/menu_commands.h, with a cmd namespace holding one group per menu. cmd::Menu gets StartStop and PauseContinue. cmd::MExtra gets Record, Play, PlaySpeed and SaveTrack, matching items 6 to 9. Grouping by menu mirrors ctl and keeps the control name and the item index next to each other at each call site, as in menuCaption(ctl::Menu, cmd::Menu::StartStop).

I could make these scoped enums so a wrong menu's item fails to compile. But Menu_Click and menuCommand take ints today, and addMenu takes an int item. Strong types would force casts or signature changes well beyond this cleanup. Plain integer constants keep every call site compiling unchanged in meaning. The point is readability and a single source for the numbers. The RecordingCommands::Record use in record-and-play moves to cmd::MExtra::Record. Whether RecordingCommands itself should then alias or be removed still needs a look at the recordings code. I must not leave two independent definitions of the same index.

The edge cases are in the values. StartStop must be exactly 0, PauseContinue 1, and the MExtra items 6, 7, 8, 9 in the order Record, Play, PlaySpeed, SaveTrack. The record-and-play test relies on Record naming the same item it registers. If any value drifts, the startup path in Form_Load would press a different command on launch, so that call must change too, not only the tests. Each touched file needs the new include. Files that start using ctl::Menu also need control_names.h, such as the Ladder fixture and the link fixture.

No behaviour should change, so the existing tests are the check. Start finds the receiver and opens port 2. Stop and Start reset the profile sweep. The ladder reports "Start" as the caption once stopped. The record-and-play round trip still records via the MExtra item. All of these should pass untouched apart from spelling the indexes by name. If one fails, a constant has the wrong value.